The download state lives in a function-local static behind its own accessor, with its own reset routine. The polling, settings and link state are each built the same separate way. Tests and callers have to reset each piece by hand, and it is easy to miss one. The wanted outcome is one place that holds the program-wide state and can be reset as a whole.

Today the download header declares the DownloadState struct together with Download() and ResetDownload(). The Windows download code keeps the static instance. Every caller reaches the state through those accessors, and the test fixture calls ResetDownload alongside ResetPolling, ResetRecords, ResetLink and several more. The program-wide records are moving into one ProgramState that is reached through State(), so the accessor and reset pair here has to go. The struct itself has to live somewhere the state module can include without pulling in the whole download API.

I plan to move DownloadState into a separate header. That header carries the deque and set includes plus blockflow and blocks. This header then only includes it, so existing includers still see the type. Callers switch from Download() to State().download. The test fixtures switch to a single program reset. Other callers still need a check for leftover uses of Download() or ResetDownload(). A test should confirm that a second download starts from a cleared listed set and an empty headerAsked queue after the program reset.